The add-resource dialog's popup methods (the target menu, the item type menu and the date popup) all take the current time as an argument. That time exists only for the reopen guard: a click on a trigger that comes right after a press outside closed its popup should be swallowed. Every caller, the widget tests included, has to thread `util::clock::mono_now()` through, which is noisy and easy to get wrong. The state should read the clock itself, with the guard behaving exactly as before. Tests should still be able to drive time deterministically.

Right now `AddResourceState` exposes `click_target_button`, `target_menu_press_outside`, `choose_target_entry`, `click_type_button`, `type_menu_press_outside`, `choose_type`, `click_date_button` and `date_press_outside`, and every one of them takes a `MonoTime now`. The press-outside handlers record `now` into `target_menu_closed_at`, `type_menu_closed_at` or the draft's `date_closed_at`. The click handlers pass `now` to a file-local `within_guard`. That helper returns false when nothing is recorded. Otherwise it clears the recorded time and returns whether `now - closed < reopen_guard`, where `reopen_guard` is a 300 ms constant in the header. Callers such as the dialog widget tests have to pass `util::clock::mono_now()` everywhere. One call even passes `mono_now() + 1s` to get past the guard artificially.

The time parameter is plumbing. Nothing about the guard depends on the caller choosing the time; it only needs to measure the gap between a close and the next click. So I drop the parameter and have the press-outside handlers stamp `util::clock::mono_now()` directly. The guard check moves into a shared `reopen_guard` component in `ui/components/reopen_guard.h`, with a `swallows_click` that takes the optional close time and a `window` constant. Other popups in the UI probably have the same close-then-reopen problem, so a shared helper is better than keeping a private copy inside this state. The alternative would be to inject a clock object into `AddResourceState`, but that spreads a dependency through construction. The tests already get a `test_support::ManualClock` that can advance the global monotonic clock, so injection isn't needed.

Behaviour must stay identical. The comparison remains strictly less than the window, so a click exactly 300 ms after the close opens the popup again. The recorded time is consumed on every check, whether the click is swallowed or not. A press outside a closed menu records nothing. `choose_target_entry` and `choose_type` still close through the press-outside path, so they set the closed-at stamp too. `click_date_button` still bails out when no draft is selected.

The other changes follow from that. The header loses the old `reopen_guard` constant and gains a comment on the triggers that points at `reopen_guard::window`. Every caller of these methods drops the argument. That covers the dialog widget tests here: `choose_type`, `click_type_button`, `type_menu_press_outside` and `click_date_button`. The `+ seconds(1)` hack goes away. That late click is checked against the draft's `date_closed_at`, which the preceding `type_menu_press_outside` does not stamp, so I need to look at whether this screenshot test still opens the date popup reliably. Production call sites in the dialog widgets need the same edit and still need a look.

The state tests should pin the guard with a `ManualClock`. After a press outside, a click 120 ms later is swallowed and clears `target_menu_closed_at`. A click 10 ms after that opens the menu. A press followed by 300 ms of held time reopens the menu on release. Choosing the entry stamps `target_menu_closed_at` with `util::clock::mono_now()`, and choosing the current type does the same for `type_menu_closed_at`. A press outside a closed menu leaves nothing recorded.